The scale labels on the threshold plots get lost under the curves. They are painted into the threshold layer in a colour that is only half opaque, so wherever a curve crosses a tick the number beneath it stops reading. The labels should stay legible wherever the curves run. They should sit above the curves on a dark ground of their own and be drawn in the value's colour at full strength. Ticks and the scale line stay where and how they are.

Today drawScale in NUVCustomPlotThreshold paints the scale line, the ticks and the labels together into the layer's pixmap, all with one pen. For values other than TP that pen is the value's colour at alpha 150. The pixmap is only repainted when m_drawnKey changes. Because the labels live in the same layer as the threshold lines, the curves pass over them.

Raising this layer would also put the threshold lines above the curves, which is not wanted. Instead I keep drawing the line and the ticks here, but I stop painting the labels. For each mark with a label I record where its label would start, the label text and an opaque version of the colour, and the plot draws those on its own ground above the curves. The position follows the old code. On the right, the label ends kTickLength left of the axis, measured with horizontalAdvance. On the left, it starts at kTickLength. In both cases it sits kLabelLift above the tick's row.

Marks with an empty label still get their tick but no entry. The list has to be cleared at the start of every redraw that passes the key check, so stale labels never linger. The header comment says the list is empty while the labels are hidden, and I should check that this holds for the m_labelsHidden path. The header gains the accessor and the member. The plot probably needs a new layer that draws these labels. A test should show the labels readable, at full-strength colour, where curves cross them.